The program opens a bare placeholder window that has no real main form. Other subsystems, the seafarer ones in particular, need two things from the globals layer. One is a way to load a stored seafarer examination into the examination windows. The other is to know whether the main window's "SeaFarer" menu item is ticked right now.

Today the globals file only holds gShowModal and the form-slot accessors such as gPhysicalExamForm and gResultEntryForm. Nothing there tells the rest of the suite about the SeaFarer switch, and there is no entry point for loading a seafarer physical exam. The real main window, frmOstrevanic, is being introduced and owns an mSeafarer QAction. I want callers to ask the globals layer rather than include the app's main form header. For that, gSeafarerTicked looks up the loaded frmOstrevanic through platform::Forms::instance().existing and finds the checkable action by object name. It returns false when the main window isn't loaded or the action isn't there. Reading the tick at call time avoids keeping a cached flag that could go stale.

Globals_LoadPhysicalExam belongs to the seafarer subsystem, and globals shouldn't depend on it. So I expose a function-pointer hook, gLoadPhysicalExamHook, which starts as nullptr and is set when that subsystem registers. Callers must check it for null before use. Tests should pin down three things: false with no main window, the real check state once the main window is loaded, and that the hook starts out null.